The C-style number readers each repeat the same opening: skip C white space, then read an optional '+' or '-'. ScanIdText, ScanDecimalInt and ParseNumberList all carry their own copy. The ID scanner also keeps a private hex-digit lookup that duplicates the shared HexDigitValue helper. Because of this, any fix to how a number begins must be made in several places, and the copies can drift apart. I want one shared way to find where a number starts, and the ID scanner should use the shared digit helper. What each reader accepts must stay exactly as it is now.

Today ScanIdText skips white space with IsCSpace, then takes one optional sign. It records in scan.sign that a sign was present and keeps a local `negative` for the final wrap to 0u - value. ScanDecimalInt and ParseNumberList repeat the same white-space loop and sign check, although they need only the negative flag. I'll move this into a small inline helper in the header that already holds IsCSpace and HexDigitValue. The helper takes an optional starting offset, because ParseNumberList resumes partway through the text after a separator. It returns the position after the sign plus two flags: whether the number is negative and whether a sign was there. ScanIdText needs both flags, since a sign is something the scan reports.

The local DigitValue differs from HexDigitValue in its fallback. It returns 99 for a non-digit, which any base rejects through the single `digit >= base` test. HexDigitValue returns -1, so after the switch the loop must also stop on a negative value, or a stray byte would be taken as a digit. Behaviour then matches the old code: for bases 8, 10 and 16, exactly the same bytes end the scan. I'll keep scan.end, scan.digits and the overflow tracking as they are. In ScanDecimalInt a structured binding of the helper's result is enough, and the unused sign flag is harmless. The hardware-ID save helper in the INF writers is a separate cleanup in the same spirit.

Tests should pin down leading C white space, including \v and \f. They should also cover '+' and '-' with and without digits, a lone sign (the sign is reported but no digits are read), and a negative value that wraps. For bases, they need "0x" hex, octal rejecting 8 and 9, decimal stopping at letters, and ParseNumberList resuming at an offset after a separator.